The serial port header and its source depend on Qt (QStringList, QDir, QFile, QFileInfo) only because serial port discovery lives there. The raw link layer should build without Qt, so discovery needs to move out of the serial port header and source.

The header does two unrelated jobs. It declares the SerialPort class and its error strings, which are plain C++ over a file descriptor. It also declares discoverSerialPorts in two overloads: one for the real system, and one taking sysClassTty, devDir and byIdDir roots for tests. That second job is why the header includes QStringList. The source includes QDir, QFile and QFileInfo, and holds the sysfs helpers readSysText and usbDescription. Anything that wants only the port therefore inherits Qt.

I will take the declarations, the include and the whole implementation, helpers included, out of these files. I won't swap QStringList for std::vector<std::string> in place, because the discovery logic is written against the Qt file APIs throughout. It belongs with Qt-facing code, which is probably where the callers and the test overload's users are, and that still needs a look. Each caller must then include wherever discovery ends up. The build should show the link library compiling and linking without Qt, and the existing discovery tests should still pass against the test roots.